When year 2008 runs, the server can refuse the sh002008 shenum trigger because the table's year-set trigger, tr_sh002008updateshenum, already does the same work. Today that refusal is recorded as undone work, which is wrong. It should count as covered and be noted, not flagged as a failure.

renewShenumTrigger finds the live sh00 targets for the year and returns early if there are none. Otherwise it drops the named trigger and recreates it through form::TriggerStep. On sh002008 the year set's own trigger, tr_sh002008updateshenum, carries the same changes. The server keeps only one of them, so our create is refused. The plain TriggerStep then reports that refusal as undone. The change in the other file adds a TriggerStep overload that takes a sibling trigger name. If the server refuses our trigger and the sibling exists with a non-empty definition, the overload writes a note to stderr and the error log, and not a LeaveUndone entry.

The other file does the same in its own helper for year 2008 with head "sh00", using tr_sh00updateshenum. Here I only branch on year "2008" and pass tr_sh002008updateshenum, and other years keep the plain call. I am not trying to merge or skip the trigger in advance. The sibling may be missing or empty, and then the refusal still has to surface as undone.

A test should check three cases on 2008:
- A refused create with the sibling present gives the note only, with no undone entry.
- A refused create with the sibling absent or empty still gives an undone entry.
- A refusal in any other year behaves as before.